The view page built for an imported line has a north arrow that always points straight up, even when the map track under it runs at an angle. The import preview turns its north arrow to match the map. The view page should do the same, so the two agree and readers are not misled about direction.

Today RunViewCommand loads the scenario and places the map track under it, but it never works out the map's north for the view. ServeView does the same on its first load and again on each recompile. So the page's JSON carries the source track and the credit line but no bearing, and the arrow stays upright. The preview already turns toward map north. I mean to reuse that turning step, probably by calling TurnToMapNorth with the line file on the loaded source, right after LoadScenario in all three places. The result goes out as a northDeg field from ViewDataJson. I don't want a second calculation done separately inside the view code.

In ServeView the call is guarded on now.data, because a failed recompile can leave no data. The reload path needs it too, or a saved edit would lose the turn. For the test, the Liechtenstein line should give a negative northDeg in the page, with north left of up as in the preview. I only check the sign and not an exact angle, because the angle depends on the track.